Project headers are included in several inconsistent ways: by bare filename, by a partial subdirectory path, or in angle brackets as if they were system headers. Which file a given include resolves to depends on which include directories each target adds, and the same header appears under different spellings in different files. I want every project include to name its header by one unambiguous path from the source tree root, in quotes, with the include blocks and wrapped lines in a consistent, tool-enforced layout. That way files can be moved or read without guessing where a header lives.

Today the main calculator window's source mixes three include conventions. Its own header and design_geometry.h come in by bare quoted name and resolve next to the file. Core headers such as entry_rules.h and number_parse.h, and resources like identity.h, come in through angle brackets by bare name. UI headers use angle brackets with a partial path such as info/frm_about.h or shared/number_text.h. All of this works only because the build adds a particular set of include directories, and nothing in the spelling tells a reader whether number_parse.h is a core header or a UI one.

The root cause is that there is no single include root. Each directory behaves like its own root, so a short name can match in more than one place, and moving a file changes how every includer has to spell it. I plan to treat the source tree root as the only project include root. Core headers become core/..., UI headers become ui/main, ui/info, ui/paint, ui/quick, ui/shared or ui/tools, identity.h becomes resources/identity.h, and test support headers become tests/ui/support/.... All of them use quotes, and angle brackets stay for Qt and the standard library only.

I could keep bare names and tidy up the include directories instead, but then collisions stay possible and the spelling still hides where the file lives. Full root-relative paths are longer but grep-able and unique. They also let a formatter group and sort includes without knowing the layout. In this file that sorting puts the core and resources headers ahead of the ui ones and moves QKeyEvent into alphabetical place after QIcon. The main header stays first, so the file still checks that its own header is self-contained.

Since I am running the formatter over the file anyway, I will accept its line wrapping as well. That touches the invalid-entry message constant, the combo box and result box style sheets, the separator accessible names, the menu separator-or-action ternary, the entryAccepted call in ValidateEntry, the "is not a number" message in Recalculate, and the focus-out condition in eventFilter. None of these change behaviour. The string text stays identical, split only at the same concatenation or argument boundaries, and the focus-out reason check is the same expression. I need to make sure no adjacent string literals are joined or split inside the text, because the tests compare the invalid-entry message verbatim.

The same conversion has to happen everywhere, or files that still use bare names will stop compiling once the extra directories are gone. That covers the result, quick calc, tools, info, paint and shared sources, the core entry rules, and the window tests and the random-use soak test. The soak test's generated moc include has to match its source file name, so it becomes random_use_soak_test.moc. The build files probably still add the per-directory include paths. They need a look so that the root is on the path and, ideally, the old directories are removed, otherwise a stale short-name include could keep compiling by accident.

For verification, a clean build of every target with only the root include path proves no short-name include survives. The existing window tests should pass unchanged, including the check that the startup results are 2.4, 0.6 and 1.66666666666667 and the checks on the invalid-entry and calculation-error messages, which confirms the rewrapped strings are unchanged. A formatter check in dry-run mode should then report no differences.